The replay test builds its own game by hand: a note log, a clock starting at one second, and options with a `now` lambda. It duplicates what the shared `Live` helper already does. Watching a trace should be tested on a game that is itself recording, where watching stops that recording. Today that path goes untested.

In the test that replays a live session's recording in the driver, each pass of the `faster` loop (0 and 3) builds a fresh `Notes`, a `Nanos now` starting at 1'000'000'000, a `running::Options` whose `now` reads that variable, and a `running::Game` from those. So the watched game never records anything. In real use a player's game is recording when a trace is opened to watch. The `Live` helper covers exactly that case: its constructor calls `recordTo(sink, "live.trace")`, and it is now a plain struct with public `game` and `now`.

I'll make the watcher a `Live` and bind `game` and `now` as references to its members, so the rest of the loop body stays as it is. One thing changes: `now` starts at `Live`'s value of 0 instead of one second. Whatever the loop later expects from the clock probably needs a check to be sure it still holds. The test should pin down that watching works, and `ok` is still true, on a game that is recording. It should probably also pin down that the recording stops.